Choosing an output module on the rip sheet's Format page changes the program's current module at once, even if the sheet is then cancelled. The choice should stay local to the sheet. Cancel should leave everything as it was, and only OK should store the new module. The Options page should still show the panel of the module picked on the Format page.

Today the FormatPage constructor sets gModuleRegistry.Current from settings.OutModule. Its activated handler writes Current from the combo box's text before it calls moduleChosen. OptionsPage then reads Current to pick the panel it builds. So a choice the user later cancels has already changed global registry state. The registry also resolves Current at registration and in CurrentOutputModule, which makes OutModule and Current two sources for one fact. I'll drop Current altogether and treat OutModule, through OutputModuleNamed, as the only record of the module in use. FormatPage gets a ChosenModule that resolves the combo box's text. RipSheet hands OptionsPage a callback to it, and OptionsPage shows a null module's absence by returning early. The activated signal can then forward moduleChosen directly.

Everything else that touched Current or CurrentOutputModule has to go too: registration, unloading, the registry tests and the background-thread test. The stale OptionsWindow slot field and OptionsDialogProc assignment go as well. A UI test should check two things. After Cancel, OutModule is unchanged and the next sheet's Options page still shows the stored module's panel. After OK, the new choice is stored.